Every visitor asks the park for its tile's occupant at every step, even when nothing could have changed, and that tile lies far from the visitor in memory. Visitors should skip that lookup when it is pointless, yet still hide under a building set down on their tile later.

Today KivraPerson::Update calls park_->GetTileOccupant(GetGridPosition()) on every step when the visitor is neither covered nor using a building. An occupant can only appear when a building is set down, so I plan to count set-downs in VisitorPark, bumped in KivraGrid::MarkItemTiles only when marking and before the footprint is marked. Each visitor remembers the last tile it found clear and the count at that moment, and looks again only if either one differs. I prefer this to keeping per-tile state or waking visitors from the grid, because it adds just two fields to the visitor.

The new fields must fall inside the AddPassLines range, so that range has to extend to clearStamp_. SetGrid sets the stamp to the current count minus one, so the first step always looks. The test should pin down the regression the cache risks. A visitor at {7,7} finds its tile clear over several steps. Then a hut is set down at {8,8} and held, probably covering that tile. After one more step the visitor must report the hut as covering it and must not be visible.